The device simulator never clears the KeyShift key on its own. The real box resets the key to 12 after a silence when AutoClear is on. Without that behaviour we cannot exercise, by hand or in tests, how the program copes with the key changing underneath it. The simulator should be able to mimic it on request.

Today the CmdKeyShift handler in SimDevice::answerFrame answers a query (b3 == kKeyShiftQuery) with the request echoed and b9 set to keyShiftKey. Sub-selector 0 stores f[9] into keyShiftKey and sets image byte 624. The only way to imitate the box's auto clear is for a test to poke keyShiftKey directly, and that does not work in a live devicesim session. I'll add a per-device count, keyClearAfterQueries, where 0 means the key is never cleared. When it is above zero and image byte kKeyShiftAutoClear is 1, each query bumps keyQueries_, and at the Nth query since the key was set both keyShiftKey and image[kKeyShiftKey] become 12 before the reply goes out. Counting queries instead of time keeps it deterministic and independent of pacing. Setting the key resets the count.

This also needs a --key-clear-after option that refuses 0, and that option has to be passed into the device in main. A test should pin down three things: with AutoClear off the key stays; with AutoClear on the Nth answer and image byte 624 read 12; and a fresh key restarts the count.